StartTls takes a separate early-exit path when the TLS library is missing, repeating the setup that the normal path does anyway. A comment in watchSocket also describes plaintext data that this handler does not really deal with. Both should be tidied so the code reads as one flow, with no change in behaviour.

Right now StartTls clears m_peerCertificate and works out the peer name. Then, if QSslSocket::supportsSsl() is false, it calls prepareTls(name, trustedSha256) and returns at once. Otherwise it hands the plaintext socket's descriptor to a TLS-capable socket when m_ssl is not yet set. I expect the code after that handover block to end in the same prepareTls call, though I still need to check this. If so, the early return only duplicates it. I can fold the library check into the handover condition, so it reads !m_ssl && supportsSsl(). A build without TLS support then skips the handover and falls through to the shared tail. That removes the duplicate without adding a new branch.

The edge cases are an existing m_ssl and the no-SSL build. A test should confirm that without TLS support StartTls still reaches the same preparation and touches no descriptor. With support, the handover should happen exactly once. I also want to reword the readyRead comment in watchSocket so that it refers only to data that came through the handshake.